When a pay period is posted to the year ledger, nothing records which state and locality its withholding was figured for. A period that is posted, reposted or taken out must keep that record in step with the ledger, and the two files must never disagree after a save.

Today App holds the ledger, the profile and the tax tables. Its saveFile writes a single file through replaceFile, and every ledger save goes through it: the annual save, the CLI --post and the shown-ledger editor. The state a period was withheld for is known only while the pay sheet is calculated, and then it is lost. I want App to remember the state of the last ADD as an optional, because a pay date in the first tax year, or one with no known state, has none. A save that posts that pay date can then write the state beside the ledger.

Two separate saveFile calls could leave the ledger and the states file out of step if the second fails, so I am adding saveFilesTogether. It writes through the file batch so either every file is replaced or none is. It also moves damaged files aside first and reports each one, as saveFile does. A single file falls back to saveFile. The callers build the list by comparing the ledger on disk with the new one. Tests should check that a failed batch leaves both files untouched, that taking a period out drops its state line, and that reposting an unchanged row writes no state.